The test and source code doesn't match the project's automatic formatting. Short if/else bodies are split over several lines, and some statements are wrapped at a narrower width than the configured limit. Reformat to the project style so formatter checks pass and style churn stops showing up in unrelated changes.

In the FrameTest case PressDecidesBetweenMovingAndEdgeCursor, after the synthetic MouseMove, the check on frame.pos() is a four-line if/else. The branch on c.moves expects start + QPoint(40, 30) when the frame moves and start when it doesn't. The formatter configuration the rest of the project now follows probably allows short if/else statements on a single line. Sibling files also join brace-wrapped one-statement ifs and rewrap long calls against a wider column limit. So this block should become one line for the if and one for the else. The behaviour stays exactly the same: same condition, same expectations, same order relative to the mouse release.

I'm not hand-tuning anything, only applying the formatter, so the result matches whatever it emits. I'll keep the change whitespace-only and leave the rest of the test untouched. No new test is needed. The existing assertions are the check, and they should pass unchanged, along with the IsMoving and IsLeftPressed expectations after release.